The list-view find test hooks the find dialog through its own find-specific answerer setter, which ties it to the FindDialog control header. Dialog answering in tests should go through one general mechanism, with a small shared test helper for the find dialog, so tests stop reaching into dialog internals and all dialogs are stubbed the same way.

Right now the MesgListViewTest find test includes controls/FindDialog.h only so it can call SetFindDialogAnswerer. That setter takes a callback that fills in the search text and TFindOptions and returns whether the user accepted. The test's TRestore guard clears it again alongside SetMessageBoxAnswerer. I'd rather not have a one-off setter per dialog. The plan is that dialogs are answered through a general SetDialogAnswerer hook, and a test-side helper, test::AnswerFindDialog in a FindDialogAnswer.h test header, adapts a find-shaped callback to it. The test keeps its current lambdas unchanged, which keeps this edit mechanical. Only the install calls and the include change.

Resetting also changes. The guard should clear the general hook with SetDialogAnswerer({}). Since that hook is shared, the reset probably also clears any other dialog answerer, which is fine here. I still need to check that the helper forwards the return value, so false still means a cancelled dialog, and that it writes text and options back the way the old setter did. Other tests that use the old setter need the same move. The test itself should still pin down what it checks now: caseless matching beyond ASCII (the "привет" case), MatchCase honoured, the no-match message box, and the asked count.